When duplicates are searched, the step that sorts candidates by size first builds a complete list of every size run, including the many one-file runs, and only then drops the single ones. On large trees that list of mostly one-element runs raises peak memory for no gain. Each run should be handled as soon as it is found, with exactly the same grouping results.

Today `sizeClasses` settles empty files as unique and collects the other indices into `all`. It then calls `runsOf` with the file size as key, which returns every run as a `std::vector<Indices>`. `sharedClasses` walks that vector, settles the one-member runs as `Outcome::Unique` and moves the rest into a new vector. When most files have a size of their own, the intermediate vector holds one small allocation per file at the same time, only to be thrown away. The other callers of `runsOf` (the step splitter, the app finder's size and signature classes, and the content splitter's rounds) have the same pattern. Peak memory is one of the goals we benchmark.

I will use a visitor form, `forEachRun(indices, key, onRun)`, that hands each run to a callback as it is formed, so no list of all runs is kept. The filtering that `sharedClasses` did then fits in a short lambda inside `sizeClasses`. `sharedClasses` loses its only caller, so I remove it and its declaration in the header. I switch the other call sites the same way.

The callback takes `Indices&` so it can move the run into `shared`. I still need to check that `forEachRun` does not reuse a run after the callback returns. Tests should pin down that empty files and single-size files are still settled unique, that classes of two or more are returned unchanged and in the same order, and that the benchmark's peak memory does not rise.